The path, tree and circular fingerprint generators each carry their own copy of the same flow: molecule check, parameter repair, preparing a working molecule, atom and bond typing, bit setting, exception handling and stamping the fingerprint type. Each also keeps private default constants apart from the fingerprint kinds table. These copies can quietly drift apart. The path generator should share one common flow with the other two and take its defaults from the kinds table. Its fingerprints, type stamps and warning texts must stay exactly as they are today.

Today KvMakePathFP with explicit parameters does everything itself inside a try block. It returns false with a null type base for an invalid molecule. It repairs bits and bond limits through KvRepairGraphParams, using local defaults of 4096 bits, 0 and 5 bonds, a ceiling of 20, and the default path atom and bond flags. Then it sizes and clears the fingerprint and copies the molecule into a KvGraphMol before preparing it for the Path kind. It perceives symmetry only when maxBonds exceeds 3 and the molecule has more than 20 atoms. It types atoms and bonds, builds a FlatGraph in scratch memory, and sets bits through a KvFastModulus. Finally it stamps the type from KvGetPathFPType. Tree and circular repeat this almost line for line. Only the messages, the limits and the feature enumeration really differ.

I want one driver that owns the shared skeleton, with each generator describing only what differs. For path that description is a constant holding the Path kind, the name "KvMakePathFP()", the 20-bond ceiling, the flag saying symmetric start atoms are skipped, and its four repair messages. The messages keep their exact current text, including the trailing exclamation marks that path uses and tree does not. Only the enumeration stays in the path file, as a lambda. It receives the working molecule, the typed atom and bond vectors, the repaired parameters and the bit setter. It builds the flat graph, wraps the setter in NumericIds and calls EnumeratePaths with params.minimum and params.maximum.

I could pass plain function pointers or write a virtual base class per generator. A lambda passed to a template driver keeps the setBit callable inlined in the path hot loop, the way the current hand-written lambda does. That is why the enumeration callback takes setBit as auto&.

The defaults move too. The no-argument overload reads KvFindFPKind(KvFPType::Path)->defaults instead of local constants. I need to check that the kinds table really holds 4096, 0, 5 and the default path flags for Path, or the default fingerprint changes. The type overload currently does a dynamic_cast to KvFPPathType, checks GetFPType, and warns "Unrecognised data in KvFPPathType!" when bits 40–43 or 60–63 of the parameter word are set. That moves behind KvGraphParamsOf. Its own invalid-type warning stays in place, but I still need to see whether the stray-bit warning survives there.

The driver must keep several things. It keeps the invalid-molecule path that clears the type base. It keeps catching std::exception and turning it into a "%s : %s" warning. It applies the symmetry condition only to generators that set the skip flag, which circular does not. It works from the repaired parameters, not the raw ones. The driver's notes say it chooses the working molecule through KvWorkingMol, while path today always copies into a KvGraphMol and prepares it. I need to confirm the two give the same molecule, because any difference changes path bits. It may also matter whether the atom-count threshold is measured before or after preparation. Tree and circular need the same conversion, and their files drop the includes they no longer use.

The tests should compare path fingerprints before and after across molecule sizes on both sides of the 20-atom threshold and max bonds on both sides of 3. They should check the no-argument overload against the explicit defaults, and confirm that the type stamp round-trips through the type overload. Each repair message should fire with its exact text, including min above max. An invalid molecule should still return false with no type, and a type carrying stray bits should still be handled the same way.